The engine headers sit in one flat directory, which makes the code hard to navigate. They are being regrouped into subdirectories by concern: core, hint, view and stacks. Every game source that includes them must point at the new locations, or the build breaks.

This game file includes eleven engine headers through flat paths such as "engine/acard.h" and "engine/talon.h". Once those headers move into grouped subdirectories, the flat paths no longer resolve. I rewrite each include to its new home. The game model, records, gamedb, acard and mygettext go under core. Hint goes under hint and layout under view. Pairing, stackkinds, stack and talon go under stacks. I keep the existing include order and leave "games/family.h" and "games/montecarlo.h" alone, since the games directory isn't moving.

I could add each subdirectory to the compiler's include path and keep bare names. I prefer full paths: they say where a header lives and avoid clashes between same-named files. Other game sources and the build files probably need the same update, so I still need to look at them. The real check is a clean compile of every game. There is no behavior change to test.